When the service shuts down, request workers that are still running can be inside OpenSSL while the process exits. OpenSSL's exit-time clean-up then frees state they are using, which can crash the service during shutdown. Shutdown should finish without such crashes.

Today RunAsService builds the systemd manager, the syslog event log and the PellanService, then runs it. It never configures how OpenSSL initialises. Whatever uses OpenSSL first therefore gets the default behaviour, which registers an atexit clean-up. Request workers are detached, so when the process exits some of them may still be in the middle of a crypto call. The clean-up then tears down the random generators and per-thread state beneath them.

Joining every worker before exit would be the other fix, but detached workers cannot be joined, and redesigning that is a larger job. The process is exiting anyway and the OS reclaims the memory, so skipping the clean-up costs nothing. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the very top of RunAsService. The flag only takes effect if this is OpenSSL's first initialisation. That means I need to check that no static initialiser or earlier code path touches OpenSSL before this point. A test would be hard to make deterministic; a shutdown under load without a crash is the practical check.